Dense traces are drawn one pixel column at a time, with each column walking down its own rows. Where many such columns sit side by side, this touches memory in a stride-hopping order and is slow. Neighbouring dense columns should be drawn together, row by row. The output must stay byte-for-byte the same as drawing them one by one, and marks must keep their order.

Today Column clips the span, widens it by half the width, finds rows first..last, blends the two cut end pixels with their own alphas, and then fills the covered rows between. Those middle rows are plain stores when the colour is opaque. Each column walks down the image by stride_, so a run of adjacent dense columns revisits every row once per column. I want a batched Columns call for up to kColumnsMost neighbours that lays pixels row by row. To keep it identical to Column, I am pulling the clipping and end-alpha computation into PlanColumn, which fills a ColumnPlan, and the end blending into ColumnEnds. Column and Columns then share both. I am not reimplementing the maths in a second place, because any rounding drift would break the exactness.

Edge cases are single-pixel spans (only firstAlpha is used), spans past the clip, empty plans, and translucent colours. The per-column loop also counts touched_, so Columns must count it the same way. The caller in the bands code has to gather consecutive same-width columns into a run and flush before any Line, so that overlapping marks still blend in order. A test should compare Columns against repeated Column calls on a patterned background, for both opaque and translucent colours, with equal Touched counts.